The SDI-12 bus simulator cannot reproduce two sensor misbehaviours. One is an M measurement whose service request never arrives. The other is an address-change command that gets an unexpected reply while the sensor keeps its old address. Without these, tests cannot check how the master handles waiting for a service request that never comes or a failed address change.

SimSdi12Faults already holds per-sensor faults: another address, noise, wrong CRC, letters in the time field, no line feed, silence, delay, one silent data command, and a silent identification. In SimSdi12Bus::Answer, an M measurement always sets serviceRequest when the kind is not C. An aAb! with a valid new address always takes the address and echoes it back. I add a bool NoServiceRequest that is folded into that serviceRequest condition, so the M answer itself stays normal and only the later service request is dropped. I also add a QByteArray AddressChangeAnswer. When it is not empty, the A branch returns the sensor's current address followed by that text and skips the assignment, so the address stays as it was. Using a QByteArray instead of a bool lets a test choose the reply: garbage, the old address, or some other address.

The A branch still checks ValidAddress first, so an invalid target address is still not answered at all. C measurements never had a service request, so the new flag does not affect them. Tests should confirm three things. With NoServiceRequest set, the master waits out the measurement time and only then asks for data. With AddressChangeAnswer set, a later command to the new address goes unanswered and the old address still answers. With default fields, behaviour does not change.